The SMS table is hard to use with a screen reader. An empty cell is announced as nothing, so the user cannot tell it from a missing cell. The reason a cell's value is refused is only in the tooltip, which a screen reader does not read. Empty cells should be announced with a spoken word, and the refusal reason should be read out with the cell.

Today SmsTableModel::data returns nothing for the accessible roles. Qt then falls back to the display text, which is empty for a blank cell. The refusal reason exists only under Qt::ToolTipRole, where it is run through plainToolTip before it is returned. In the rest of the UI, setRefusalMark is starting to copy the reason into the widget's accessible description, and the table should do the same for its cells. For Qt::AccessibleTextRole I return the cell text from m_table, or the translated "Acc_Empty_Cell" message when the cell is empty. I do not hardcode a word, so translators control it.

For Qt::AccessibleDescriptionRole I share the branch with the tooltip. Both roles then build the same config::failureText from the refusal key and the 1-based row. Only the tooltip is wrapped with plainToolTip; the description gets the bare text. Cells that are not refused still return nothing for both roles. A test should check three things. An empty cell's accessible text is the message for that key. A refused cell's description matches the tooltip text before wrapping. A cell that is not refused has no description.